A screen's request watchdog always treats expiry as a failed request: it hides the progress indicator and shows the timeout warning. Screens that only wait a while for a change to arrive need a silent countdown, so the user sees no false timeout message.

Today `RequestScreen` builds `watchdog_` with one callback. When the countdown expires, that callback calls `hideProgress()` and shows `RequestWatchdog::kTimeOutText` as a warning. `countDownTime` simply forwards to the watchdog, so every countdown ends the same way.

I want a second way to start the countdown, one that watches for a change. A second watchdog member, or an extra argument threaded through the watchdog's API, would also work. Since the callback is fixed at construction, though, the simplest route is a flag on the screen:
- The callback returns early while the flag is set.
- The new entry point starts the countdown and then sets the flag.
- `countDownTime` clears the flag before starting, so a normal request countdown warns again.

Setting the flag only after starting is probably the riskier order, in case starting the countdown itself can trigger expiry. `countDown1` and `stopWatchdog` leave the flag alone, so a watch stays quiet until the next ordinary countdown.

Tests should pin down three things:
- Expiry after `countDownTime` still hides progress and warns.
- Expiry after a watch does neither.
- A `countDownTime` following a watch restores the warning.

Callers that wait on changes still need switching to the new entry point. That needs a look across the screens.